The Unix-domain connect routine is written out twice, once per platform, and the two copies differ only in small details: how the socket is opened, made non-blocking and closed, and how a failure is worded. Keep a single shared version so the platforms cannot drift apart. Windows must still say that Unix-domain sockets are unavailable when one cannot be created.

Right now the POSIX file's NetConnectUnix checks the path against sun_path, copies it in, and calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC. On failure it reports strerror(errno), and it calls close if the connect fails. The Windows copy runs the same path check and copy, but calls socket without flags and then SetNonBlocking. It puts "Unix-domain sockets unavailable: " in front of the WSA error text, because Windows only has AF_UNIX since 10 (1803), and it calls closesocket on failure. Everything else is the same, so I'm moving the function into the shared file next to NetConnect. There it uses socket_api::Open, SetNonBlocking, Connect and Close.

The one real difference is the error wording. I'm not adding a platform #ifdef to the shared code. Instead I'm declaring a per-platform string, kNoUnixSockets, in socket_api.h, and the shared code puts it in front of Open's error. It is empty on POSIX and carries the old message on Windows. Open already adds SOCK_CLOEXEC on POSIX. I'll need to confirm that SetNonBlocking on POSIX takes the place of SOCK_NONBLOCK. socket_api.h now needs sys/un.h and afunix.h, and the shared file needs <cstring> for memcpy.

A test should cover three things: a path of sizeof sun_path or longer still fails with "socket path too long", connecting to a missing socket fails and does not leak the socket, and a live listener connects.